The fuzzing harness lets an input describe a 1 GiB image or volume. That is too big. A whole-volume scan can be slow, and a table sized to the image may stay under the fuzzers' 1 GiB allocation limit, so an oversized allocation goes unnoticed. Both caps need tightening, with volumes capped separately and lower than image files.

Right now one cap, `kMaxImageBytes` at 1 GiB, serves both the image readers and `exerciseVolume`, which builds its `SparseImage` with that cap. Files up to 16 MiB are saved to the scratch folder. A 1 GiB limit equals the fuzzers' allocation limit, so a reader that sizes a table to the image's declared size never trips it, even though that allocation is exactly what should be flagged. A whole-volume walk over a gigabyte is also slow per input. I'm lowering the image cap to 256 MiB, which still leaves plenty of room for header arithmetic. A table held to the image's size then sits well below 1 GiB, and any allocation that does hit the limit is a genuine bug.

Volumes get their own cap, `kMaxVolumeBytes`, at 64 MiB. A volume is scanned whole, so it needs to be smaller than an image, and 64 MiB is still big enough for the fixtures' volumes. I could have reused the image cap, but that keeps volume scans needlessly slow. I'm also lowering `kSaveLimit` to 4 MiB to match, and the header comment needs to say 4 MiB too. The existing fixtures probably still fit within the new caps, and that needs checking before I rely on it.